Each million-row benchmark ends its main with the same block. That block clamps the repeats to at least one and builds the section text. It then either prints the text or merges it into its own section of the --report Markdown page. Several copies drift easily, so the benchmarks should share that ending, with each one naming only its section and its text builder.

Today the totals benchmark and the filter-apply benchmark each wrap their work in line.Run with a lambda. The lambda takes std::max(1, line.Repeats()) and calls Section(line.Db(), repeats). Without HasReport it writes the text to stdout. With a report it reads the page, merges the text through the section's Merge and writes the page back. Only the TBenchPageSection differs between them. I want the command line header to declare a method that takes that section and a callback from database and repeats to QString. A forward declaration of orvo::TBenchPageSection keeps the header light, and the source file includes the section header. Going through Run keeps the exception-to-exit-code-1 handling intact.

Each main then becomes a single call that passes its existing Section function. Any other benchmark with the same tail should probably move over too, and that still needs a look. A test should pin three things. Repeats below one become one. Without --report the text goes to stdout and the return is 0. With --report only the named section of the page changes.